The sensor calculation window has no way to account for the resistance of the leads between the sensor and the meter, and no way to check a reading against the chosen curve. Users who measure over two-wire connections get conversions that are off by the wire resistance. They have to correct by hand. Add an editable field for lead resistance to the window, and add a button that opens a check of the sensor. The field should behave like the other value fields for focus and editing.

Right now the SensorDialog constructor builds a grid with the sensor combo box, the own-values checkbox and its coefficient edits, the direction radio buttons, the value and result fields, and a row holding the Calculate and Fit buttons. Every editable field is reachable through SensorDialog::Field, which maps a SensorControl to its QLineEdit. That mapping is how the logic side focuses and reads controls. Nothing in the window carries lead resistance, and there is nothing that opens a check window.

I'll add a leads QLineEdit right after the own-value rows, labelled with texts.leads through LabelFor, the same way the other fields are. It gets its own SensorControl::kLeads case in Field so focus and value access go through the existing path and not a special accessor. Its textEdited signal forwards to logic_.LeadsEdited(). I use textEdited, not textChanged, so programmatic fills don't look like user edits. A Check button joins the button row next to Fit, with autoDefault off so Enter still triggers Calculate, and it forwards to logic_.CheckClicked(). The view gets OpenCheckWindow; in the dialog it is an empty stub for now.

The other side of this lives elsewhere. texts needs leads and check strings. SensorControl needs kLeads, and the Name helper in the test file needs a "leads" entry. RecordingSensorView needs to log "check window". The logic class needs LeadsEdited and CheckClicked. Any switch over SensorControl probably needs a look so kLeads isn't missed. Tests should pin down that editing leads reaches the logic, that focus on kLeads lands on the new field, and that the check button leads to OpenCheckWindow.